The XML text decoder sits under the mac platform code in the macplat namespace. Yet code outside the mac platform, such as the krvt and pellow modules, reaches into it. Move it to a neutral, shared home so non-mac consumers stop depending on mac platform internals.

Today decodeXmlText lives in platform/mac/XmlText.h inside the macplat namespace. It decodes character data, accepting only the five XML entities and character references. The Converter in this file calls it when gathering an element's pcdata and keeps CDATA as written. The krvt document walker also calls it for attributes and text. The pellow code includes the header too. The problem is placement: a general XML helper is filed as mac-specific, so unrelated modules pull in a platform/mac header.

I'm relocating the function to formats/xml/XmlText.h under a formats namespace and leaving its body untouched. Every call site then has to change. This file's Converter now calls formats::decodeXmlText, and the krvt walker does the same. In pellow the include can go once its leftover XML parsing moves elsewhere, but I should check that whatever now holds that parsing includes the new header. The build system probably needs the new source path. Decoding behaviour stays the same, so existing decoder tests just need the new include and namespace.